Some damaged model files and picture files can still take the whole host down when a reader opens them. A file whose header declares far more data than it holds can make a reader reserve huge amounts of memory, and std::bad_alloc then escapes into the calling application. OBJ, PLY, XML and archived models whose cells name missing points, or whose arrays are shorter than the points, are handed on and read past later. Every reader should refuse such a file with a warning that names it, and return nothing. Opening a file must never crash the program.

Right now the storage helper header declares `readDataObject`, `readLegacyDataObject`, `decodablePicture`, `plausibleJpegSize` and `canonicalModel`. `plausibleJpegSize` refuses a JPEG only when its frame would not fit in 2 GiB, the bound Qt uses. `decodablePicture` hands a PNG or BMP to Qt's decoder with no check on its declared size. `canonicalModel` returns a null modelPolyData both for empty data and for malformed data, so the caller can't tell "nothing there" from "broken". No reader catches an allocation failure, so std::bad_alloc thrown inside VTK or Qt reaches the host.

I'm adding a single helper, `guardedRead`, that wraps a reader's body, catches std::bad_alloc, logs "%s(): can't read %s: it needs more memory than there is", and returns null. It is a template over the callable, so each reader can split into a thin `read` and a worker (`readFile`, `readArchive`) and keep its own function name in the warning. I'm not putting try/catch in every reader, because that would repeat the message text. I'm also not catching exceptions at the host, because the readers promise never to let std::bad_alloc out. The catch is narrow on purpose: other exceptions still mean bugs.

For pictures I'm putting one bound, `maxPictureBytes` at 1 GiB, in the header and using it for both the JPEG frame check and a new declared-size check in `decodablePicture` before any decoding. That replaces the borrowed 2 GiB figure. For models, `canonicalModel` gets an optional `bool* malformed` that defaults to null, so existing callers still compile. The OBJ reader and the basic file reader pass it and give a separate warning when the cells or arrays don't fit the points. The basic reader's `addModel` now returns false on malformed data. The implementation still needs to set the flag only for that case and leave it false for data that is simply empty.

Tests should check four things. A PNG or BMP whose header claims dimensions beyond 1 GiB of pixels is refused without being decoded. A JPEG just under and just over the bound is accepted and refused respectively. An OBJ whose faces name missing vertices gets the malformed-file warning and returns null. A forced bad_alloc inside a reader yields null plus the memory warning rather than an exception.